When the configuration window goes back to the device choice (for example because the mouse was unplugged or the user pressed the back arrow), dialogs the pages opened for that mouse stay open. This covers confirmations, Qt's file and colour pickers, and the offline notices. They keep waiting for input about a mouse the frame no longer shows, and answering them can act on the wrong device. Every such dialog should close as if the user had cancelled it. The busy dialogs, the firmware progress and pairing should be left alone, since they follow the device on their own.

Today the frame listens on the hub for data updates, record starts, mouse index changes and battery reports. When the hub signals SigMainPageChange, nothing happens to the dialogs the pages have opened. The pages open dialogs in many ways. Some are queued after a handler, some are Qt's QFileDialog or QColorDialog, and some are notices with no parent. Some run nested exec loops. So the frame has no single place where it learns that a dialog exists, and when the view goes back to the device choice those dialogs are simply left behind.

Finding them by walking the widget tree would miss parentless ones, and changing every call site is fragile and easy to forget later. Instead I install an application-wide event filter from the Dialog constructor. In it I record every QDialog that receives QEvent::Show while the frame is visible, provided the dialog is a top-level window and is not the frame's own window. I keep them as a QList of QPointer<QDialog>, so a dialog deleted in the meantime just becomes null, and I drop the nulls before each append. UpDataParam, Progress and Match are excluded. The busy dialogs end with their load, the firmware progress closes on its own signal, and pairing is meant to outlast the mouse leaving. A dialog shown twice must not be recorded twice.

When SigMainPageChange fires, I copy the list, clear it, and call reject() on each dialog that is still visible, newest first. Going newest first means a dialog opened from another closes before its opener. Rejecting a nested dialog only ends its own event loop, and the outer ones return once the stack unwinds; the visibility check skips anything already gone. The header needs the new private method, the eventFilter override, the member list, and includes for QDialog, QList and QPointer. The class comment should state the new rule.

Tests should drive the real program with a receiver mouse and with a cable mouse. Each should open several kinds of dialog from the pages, including a nested pair and a parentless notice. Then it should make the mouse go away or go back, and check that every dialog is closed and that none of the cancelled actions wrote anything. A running busy dialog, a progress dialog or a pairing dialog should stay open through the same change.